UI text lookups still go through a free function and a writable global language index. Every caller should instead ask one shared text source, which owns the current language. That keeps language switching in one place, so dialogs, startup code and tests all read the same state.

In this file, SkinnedSystemDialogs builds two callbacks. The question callback titles its box with UiTextOf(TEXT_WARNING) and reports true when the user answers Yes. That call reads the language from the global LanguageIndex, which main and the layout tests used to assign directly. Now that startup sets the language through Texts().setLanguage, the old free lookup is left over from the global. If I swapped only some callers, two ways of reading text would exist side by side. So this lookup becomes Texts().of(TEXT_WARNING), while the Yes/No buttons, the comparison against QMessageBox::Yes and the information callback stay as they are.

The same swap is needed in the firmware dialog, the main window close check, main's already-running message and the preset file session. The tests move from LanguageIndex to setLanguage as well. Whether UiTextOf and LanguageIndex still have any users needs a check before they can go. A test should pin that, after setLanguage, the question box title is the warning text in that language.